Requests through a proxy that should use a CONNECT tunnel currently fail outright with "Proxy tunnels are not supported yet". This includes plain HTTP requests with hoNonSSLProxyUseConnectVerb set. The client should ask the proxy for a tunnel to the destination and then send the real request over that same connection. A kept-alive connection should reuse the open tunnel. Proxy challenges and redirects on the CONNECT should be handled like any other response. A refused CONNECT should raise the usual protocol exception carrying the proxy's status. Without this, anyone behind a tunnelling proxy cannot use the client.

Today `OpenAndSend` settles Accept-Encoding and then checks `Tunnel`. If it is set, it throws an `EIdException` saying tunnels are not supported. Otherwise it calls `EnsureConnected` and lets `FHTTPProto` build and send the request, followed by any source body. So the only missing piece is the tunnel branch. Everything after the connection is opened can stay as it is, because once the tunnel is up the real request simply goes out on the same socket.

I want the CONNECT exchange to run on its own protocol object from `MakeProtocolObject`. If I reused the caller's request and response, I would have to change the method, URL and proxy headers and then put them back. Any error path would leave the user's request mangled. The tunnel request copies only what it needs: user agent, host and `Destination()` as the URL. It also sets method CONNECT, `Pragma: no-cache`, `Proxy-Connection: keep-alive` and the caller's `UseProxy`. I pass nullptr to `BuildAndSendRequest` so that destination cookies are not sent to the proxy. Cookies the proxy sets still go through `ApplyServerCookies`.

The exchange runs in a loop. Each pass connects, sends, reads the status line and headers, and returns on any 2xx. An empty status line from the proxy is treated as "HTTP/1.0 200 OK" with `Connection: close`, so it counts as established. Otherwise `ProcessResponse` decides what happens next. An auth request resets the URL to the destination and retries. Read-and-go drains the body and clears both retry counters. Go-to-URL also clears the counters. Just-exit returns. Don't-know throws "Not Acceptable". A refused 407 or 403 should surface from `ProcessResponse` as `EIdHTTPProtocolException` with the proxy's code and body, and nothing beyond the CONNECT should go out. The TLS pass-through switch for `ctSSLProxy` only gets a comment for now, since TLS does not exist yet.

The header needs an `OpenTunnel` declaration next to `EnsureConnected`. I also need to check how `Tunnel` is worked out, so that a kept connection is not re-CONNECTed. Tests should pin the exact CONNECT head. They should check that the follow-up request and a second Get go over one accepted connection with no second CONNECT, and that a bare empty line gives code 200. Refused 407 and 403 should each raise with the proxy's status. Without the connect-verb option, the proxy should get the absolute target directly.